When the check in AStopReachedBeforeTheRunsFirstLookIsToldAndWaitedFor that the first stop is reported at (3, 8) fails, the message shows only what was said and the motion log. That is too little to tell why it failed. The failure output should also show what the card was sent and what the controller recorded.

Today the SaidOrEnded(StoppedAt(3, 8)) assertion prints Said() and Listing(MotionLog()) when it fails. That says what the operator heard and what motion happened. It does not say what the card received or how the controller listed the program. A wrong or missing stop announcement here could come from the card being sent the wrong thing, or from the controller's records being off. The current message cannot tell those cases apart. The later OperatorStart() assertions already print Listing(Records()), so that listing is known to be a useful diagnostic in this test.

I'll append a labelled "card log:" section from Listing(control_.Log(0)) and a "records:" section from Listing(Records()) to the existing stream, and add a short comment explaining what they are for. Only the failure text changes; the checked condition and the test's behaviour stay the same. Using index 0 assumes the card under test is the first control log, which I should confirm. I'm leaving the later StoppedAt(5, 8) assertion as it is for now.